In the CA tests, the comment that explains the "issue under a trusted root" test sits above the helper that builds the fake CA's root, not above the test. The helper's own comment is worded loosely, and its name does not say plainly what it does. The cut-off test also decides whether an operation needs a trusted root by checking whether its description starts with "issue". Renaming or adding an operation would then silently change its setup. Each operation should state outright whether it runs under a root, and each comment should sit beside the code it describes.

The helper that removes the fake CA's own certificate from the trust-root folder, reissues it under a new root, and installs that root only when trusted is called ChainFakeCaUnderRoot. Above it sit two comments run together. The first explains the test IssueForANameWithASetReplacesItOnlyUnderATrustedRoot, and the second explains the helper. Anyone reading the helper sees a paragraph about what a CA host may replace, which is really the test's point. I'll move that paragraph down to the test. I'll reword the helper's comment to say the root lands in the trust-root folder only for a trusted store, and that the call has to happen before the peer starts. I'll also rename the helper PutCAUnderARoot, which says what it does in the same words the tests use.

The bigger issue is in AnIssueOrRenewalCutOffAtAnyStepLeavesASetTheOldOrTheNewPassword. The loop calls the helper with trusted set to true whenever op.what begins with "issue". That ties test setup to a human-readable label. Rewording "issue over an existing set", or adding an operation whose label happens to start with "issue", would change whether a root is installed, and nothing would flag it. The leading comment, "the renewal first", also hints that the order of the entries matters. That is fragile, because the root stays in place once installed and a later operation inherits it.

I could keep the prefix check and document it, or split the table into two loops. A plain bool in Op, underARoot, is simpler. Each entry then declares its own need, and the loop becomes a one-line test of that flag. The renewal gets false and the issue over an existing set gets true. The rule that another certificate replaces an existing set only under a trusted root moves to a short comment on that entry, where it applies. The helper still installs the root before s.Start, as before. The renewal still runs first, so it still starts without a root from this loop.

The field has to sit between peer and prepare so the aggregate initialisers line up. Both entries need updating in step. The rename touches every call site in this file, and I still need to check whether other test files use the old name. Copy now goes through the same replacement check as an import, so other tests may want this helper too. That needs a look rather than an assumption.

No behaviour under test changes here, so the tests should pin down exactly what they did before. The issue over an existing set still runs under a trusted root, the renewal still runs without one from this loop, and the trusted and untrusted cases of the issue test still diverge as they did. Both tests should pass unchanged after the refactor.